TranslateAll misbehaves when a translation callback registers or removes callbacks while it runs. A callback can be skipped, a removed one can still run, or one added mid-pass can run. Every callback registered at the start should run once, unless an earlier one removed it.

Today TranslateAll records the size of Tasks_ at the start. It then walks the live vector by index, copying each Call before invoking it. The copy keeps a callback alive while it removes itself. The index does not survive other changes to the vector, though. If a callback removes an earlier entry, the later entries shift down one place, so the next task is skipped. If it removes a later entry, that entry's successor slides into its slot. A task appended during the pass can then fill a slot inside the recorded count and run in this pass.

I want to snapshot Tasks_ into a local vector and iterate that. Before each call, I check with std::find_if and SameCode that the entry is still registered. This also needs <algorithm>, which I still have to confirm is included. Calling from the snapshot keeps the self-removal case working. Tasks added mid-pass are not in the snapshot, so they wait for the next pass.

One edge case: a task removed and then re-registered with the same code still runs. I should check what SameCode compares. Tests should pin down three things: removing an earlier task does not skip the next one, removing a later task prevents its call, and added tasks do not run in the current pass.